On Form1, the read-only multi-line instructions box (Text2) traps the keyboard. Once it has focus, Tab and shift-Tab do not move on to the next or previous control, so a keyboard-only user cannot leave it. Tab should go forward to fileINI, and shift-Tab should go back to Command1. The arrow keys should still stay in the box so it can be scrolled. A test should press the keys as a user would and confirm this.

Form1::createChild makes each child window and, for the file list, attaches its special handling. A locked multi-line text box gets no special handling. A multi-line edit control asks to receive every key, so IsDialogMessageA in the program's loop hands Tab to the edit instead of moving focus. Being read-only, the box can't do anything with Tab, and the user is stuck. The fix belongs at creation. For a ControlKind::MultiLineTextBox that has kLocked, I call a helper, LetKeysLeave, from a new read_only_text header, and it lets the navigation keys leave the box. Editable multi-line boxes keep their current behaviour, since a user may really want Tab there. The arrow keys must still reach the edit, or the user loses scrolling. So the helper should release only Tab-style navigation, not claim that the box wants no keys at all.

The test has to go the way a user does. Sending WM_KEYDOWN straight to the control would skip IsDialogMessageA, which is the part that matters. So a press helper uses SendInput, with a shift wrapper when needed, then pumps the queue through IsDialogMessageA before TranslateMessage and DispatchMessageA. The window needs to be in the foreground, or SendInput's keys won't reach it. The test first checks that Down leaves focus on Text2. It then checks that Tab goes to fileINI, shift-Tab comes back to Text2, and a second shift-Tab reaches Command1. That pins the tab order on both sides of the box.